When a run loop drives transfers and the server closes a kept-alive connection, the next transfer can hang. libcurl opens a new socket, often under the same descriptor number as the old one, and that socket is never watched properly, so the transfer never finishes. Transfers on kept connections must keep completing however the descriptor numbers get reused.

Today the run loop's driver keeps a map from descriptor to source in sockets_. It learns about sockets only through libcurl's socket callback. Sockets are opened by a plain open-socket function that sits in the shared handle setup, so the driver never hears when libcurl closes one. A connection the server dropped is closed at the next reuse. If the replacement socket gets the same number, the driver can take it for the old entry and keep a source tied to a dead descriptor, and the transfer waits forever. My fix is to let the driver open and close sockets itself. The open callback moves out of configureShared, the driver sets its own open and close callbacks, and closing removes the entry. Sockets the driver opened are marked as its own, so their source can stay registered between transfers on a kept connection. An entry with CURL_POLL_REMOVE means a kept socket that no transfer is using.

curl_easy_reset clears those callbacks, so configure now returns whether it reset the handle, and only then does the driver set them again. Entries can now have no source, so the destructor and addModes must check for that. The test should alternate requests to a closing route and a kept one many times, check that every transfer finishes without error, then let the multi handle go idle and prove that a fresh one still works with no worker threads.